The platform layer keeps its run state in three separate places: the main `plat` block, a `found` block holding the signal dispositions seen at start and the kind of object found at the target's name, and a small `streams0` block holding only the never-wait flag for full descriptors. Anyone checking what a run owns, or what a reset must clear, has to hunt through all three. The commit path also re-checks in-place mode in a way that is hard to follow. I want one place for this state and a simpler commit path, with no change in behaviour.

Today `plat` holds the target's state: the inputs, names, lock, in-place descriptor and handler flags. Next to it, `found` holds `at_start`, the `sigaction` records for `CLEANUP_SIGNALS` captured by `record_start_signals`, plus `at_start_known` and `target_kind`, which `take_lock` sets when the name holds something other than a regular file. Further down, inside an anonymous namespace, `streams0` holds only `never_wait`, which `plat_never_wait_for_room` sets and `plat_wait_for_room` reads to fail at once with `EAGAIN`. The comment on `found` says it is kept apart from the target's own state. In practice the split means three globals with overlapping lifetimes, and `plat_reset` must clear `found.target_kind` as a separate step.

I will move the four fields into `plat` as members with default initializers (`= {}`, `= false`, `= nullptr`). The existing brace initializer `{{}, "", "", -1, false, false, false, false}` covers only the leading members, so the new trailing ones take their defaults and that line can stay as it is. I considered keeping the separate structs and only renaming them, but that does not address the scatter. A class with accessors would be a heavier change than a file of free functions needs. Every reference then becomes `plat.`: in `record_start_signals`, `set_temp` (both where it skips handlers ignored at start and where it restores them), `take_lock`, `plat_target_kind`, `plat_init_signals`, `plat_reset` and the two room functions. The comment above `take_lock` that names `found.target_kind` has to change with them. The `streams0` namespace and the `found` definition go away.

The signal handler must not be affected. `remove_temp_in_handler` still uses `temp_path` and `temp_set`, which remain their own globals, so moving `at_start` does not change what a handler touches. `set_temp` reads `at_start` only while cleanup signals are blocked, as it does now.

In `plat_target_commit`, `unnamed` is currently `!plat.in_place && plat.unnamed`, and the naming, close, rename and `sync_folder` sequence sits inside `if (!plat.in_place)`. I plan to use `plat.unnamed` directly and flatten that block, so the lines run through to `release_lock`. This is only correct if an in-place commit never reaches this point. The earlier part of the function, above the temporary's close, probably handles `in_place` and returns first. I need to confirm that before removing the guard, because otherwise an in-place run would reach `rename` on an empty `temp_path`. I also need to confirm that `plat.unnamed` is never true together with `in_place`.

Other points to check are that nothing outside this file names `found` or `streams0`, and what `plat_reset` should do with `never_wait` and `at_start_known`. Today reset does not clear `never_wait`, and `plat_init_signals` clears `at_start_known` itself before recording. I will keep both behaviours as they are rather than widen the change.

Tests should pin down the behaviour that must survive. A target name that is a directory still reports its kind through `plat_target_kind` and fails with `EISDIR`. A non-directory, non-regular target fails with `EINVAL`. Signals that were ignored at start stay ignored after a temporary is set and cleared, and dispositions are restored after commit. An in-place run and a temporary-file run, both named and unnamed, each commit correctly. After `plat_never_wait_for_room`, a full descriptor fails `plat_wait_for_room` with `EAGAIN`. A second run after `plat_reset` starts with no target kind recorded.